The marker-drag code in the display layer still reads scope engine globals directly. It takes the spectrum's display start from `engine::DisplayStart`, and it still includes the engine state header. That keeps the display code tied to the engine. It means a frequency marker's bin can only be worked out against whatever the engine happens to hold at that moment, which makes the code hard to drive from a test or from a different data source. The frequency marker, whether dragged or dropped, should turn into a bin using a display start supplied by the caller. Marker behaviour itself should stay the same.

Today the helper `BinAt` turns a pixel column into a spectrum bin by calling `FreqMarkerBinAt` with the view's `X0`, `engine::DisplayStart` and the bare `SpectrumZoom`. It then clamps the result to 0..65535. `DragMarkerTo` uses it when a vertical marker moves in spectrum mode. `DropMarker` uses it when the frequency marker (Kind 1) is released. Neither of them knows where the display start comes from. It is pulled from engine state behind their backs, and that is the only reason this file includes `engine/scope_state.h`. The neighbouring display files are already dropping that include. They move their values into `DisplayState` or into parameters such as `PictureSettings`, `x0/y0` and `invertedCh2`. This file is one of the last that still reaches into the engine.

Two fixes suggest themselves. I could copy the display start into `DisplayState`, or I could pass it in. The display start belongs to the acquisition and spectrum side, not to display styling. Passing it as an `std::int32_t displayStart` through `DragMarkerTo` and `DropMarker` into `BinAt` makes the dependency visible at the call site. It follows the pattern already used for `PlaceDefaultMarkers(x0, y0)`. The zoom does read like display state, so `BinAt` takes it from `DisplayState.SpectrumZoom`. I put the new parameter right after `spectrum`, because it only matters when `spectrum` is true. In time mode it is ignored, since `DragMarkerTo` returns `MarkerMove::Time` before computing a bin. `DropMarker` returns `None` for non-spectrum or non-Kind-1 drops.

The clamp to 0..65535 stays as it is, so an out-of-range result from a large or negative display start still fits the `uint16_t` bin. The header declarations need to change to match, with a short note that spectrum bins count from `displayStart`. Every caller of `DragMarkerTo` and `DropMarker` has to be updated to pass the engine's current display start. Those callers probably live in the window or form code, and they still need a look. Because the parameter order changes and the new argument is an integer, I have to check each call carefully so nothing is silently misplaced.

A test should drag and drop the frequency marker in spectrum mode with a fixed `SpectrumZoom` and two different `displayStart` values. It should check that `freqBin` shifts to match, using `FreqMarkerBinAt`. It should check the clamp at both ends of the 0..65535 range, and that time-mode drags return `Time` without touching `freqBin`. It should also check that a drop with Kind other than 1 leaves `freqBin` unchanged.